The "ほかのｱﾙﾊﾞﾑ..." import command needs a file dialog that offers exactly the same album filter as the open and save-as dialogs ("Orvaneｱﾙﾊﾞﾑ (*.qma)", or the general-album one for .qmb). Today that filter text is private to the album session code, so another command could only copy it and risk drifting apart. Separately, the comment on the intake sweep at album open says leftovers are removed, which no longer matches what the sweep does.

Right now this file keeps a small helper, albumFilter(bool general), that returns "Orvane一般ｱﾙﾊﾞﾑ (*.qmb)" or "Orvaneｱﾙﾊﾞﾑ (*.qma)". Both openFile, when no name is passed, and saveAs use it to fill the dialog's filter. The new import-other-album command shows the same kind of dialog, and its test expects the filter to be exactly "Orvaneｱﾙﾊﾞﾑ (*.qma)". Copying the literal into the command would work once, but the half-width katakana is easy to get subtly wrong, and the two would drift the next time someone edits one of them.

So I'm moving the helper into the shared texts unit, next to CloseQuestionText and AlbumFolderCheckText, as AlbumFileFilter(bool generalAlbum), declared in its header. Here I delete the local copy and call the shared one from openFile and saveAs. The strings and the general/non-general choice stay exactly as they are. albumExtension stays local, because only save-as needs it. Existing open and save-as tests that check the filter should pass unchanged. The import command's test pins the shared text from the other side.

While I'm in openAlbumFile, I'm fixing the comment above SweepIntakeLeftovers. The sweep now removes staged copies, puts the files of committed rows in place, and moves photo files that no row claims into a holding folder instead of deleting them. The old wording, "the rest removed", would mislead anyone reading the open path, so it should describe that three-way outcome. The code at this call site stays the same.